The inventory window that opens from "Inventur" does not print on the printer the main window is set to. It also ignores the scan menu's option for passing a quantity after a comma in the barcode. The "Lagerplatz" picker is a stock input dialog whose cancel button is not translated. Inventory counting should use the same printer and comma-quantity setting as the rest of the booking screen, and the place picker should be fully translated.

Right now InventoryActions::Inventur1Click asks for the place through the static QInputDialog::getItem. That gives me no handle on the dialog: I can't set an object name for tests to find it, and I can't translate the cancel button. I'll build a QInputDialog by hand. I set its title, label, combo items from booking::inventoryPlaces, and a non-editable combo, then set the cancel text through ws.translator with "Abbrechen". Anything other than Accepted still returns early, as the ok flag does now. The chosen place comes from textValue(). The name "LagerplatzDialog" lets a test find and accept it.

TInventurForm now has a Drucken button and comma-quantity scanning, but only the caller knows the app's printer and scan options. So after I construct it, I pass form_.generalPrinter() through setPrinter. Without a printer the form probably falls back to its own. I copy scanOptions().commaQuantity from form_.scanActions() only when that pointer isn't null. If it is null, the form keeps its own default of true. That matches the scan menu's usual behaviour, so I don't have to invent one. I need to include scan_actions.h. A test should check that the place dialog can be cancelled without opening the inventory window, and that the picked place limits the rows.